The serial port driver's tests take longer than they need to and can fail on a busy machine. They wait on fixed pauses instead of waiting for what they expect. Several small tests each open a port only to check one more thing. Loops walk every baud rate, data-bit count, parity and modem line, though one or two values would show the mapping. One pseudo-terminal test checks line settings that belong with the platform's line tests. I want a shorter suite that covers the same driver behaviour, runs fast and does not depend on timing.

The driver suite has two fixtures. One runs over the scripted fake line and records the settings applied and the calls made. The other runs over a real pseudo-terminal pair. Several tests in both use fixed sleeps. The packet test pumps events for 50 ms so it can claim an incomplete packet is still waiting. The chunking test pauses 150 ms, then pauses five polling delays, to force a split between "\x02ABC" and "DEF\x03". The written-bytes test adds a 20 ms pause after its wait. The worker-thread test pumps 30 ms after the close. Each sleep either slows the run or becomes a race when the machine is loaded. Many tests also repeat setup only to add one or two checks: the DTR/RTS test, the second-port test and the no-handler drain test all reconnect from scratch.

Where a test needs to prove something does not happen yet, I will prove it another way. For the packet with no time-out, I feed two more bytes and expect the next packet to be "IJKL". That shows "IJ" was held and not dropped. For the chunk split, I wait until the first four bytes have arrived before writing the rest, so the split follows from the order of writes rather than the clock. For discard mode I cannot rule out an early delivery, so I accept packets.size() >= 5 together with an empty input queue and check that only "OPQR" came after the earlier packets. After the close from a worker thread, one processEvents call lets the stop reach the timer.

I will merge the related checks into the tests that already have an open port. Connect will also cover DTR-on-open and the handshaking modes. The settings test will also cover the packet-size and held-port-number rules. The read test will also cover draining with no handler. The worker-writes test will end with the second-port check. Each mapping loop shrinks to values that mean something: a standard rate, 14400 and 56000 (which the kernel sets as custom rates), 115200, one data-bit count, mark parity, one and a half stop bits, and the ring modem line. The expected count of applied settings then becomes 1 + 4 + 3. A small applied() accessor on the fixture replaces the repeated appliedSettings().last(). I will also switch to the u""_s literals.

The pseudo-terminal test that checks baud rate, stop bits, flow control and restore-on-disconnect goes away. The file's header comment will say that the line itself, its rates and the settings it gives back are tested with the platform. I still need to check that the platform line tests really cover restoring the original settings. Otherwise that check has to move there rather than be lost. The "modem-line calls must not fail it" assertion moves onto the chunking test's Connect.

There are edge cases in the packet time-out rule. With the fixture's polling delay of 10, a time-out of 5 should come out as 160, the delay plus 150. Setting 30 afterwards must still work as the pass-mode time-out. In the settings test the port is no longer set to COM1 first, so the held port number is the default. I expect that is pnCOM2, but I need to confirm the fixture does not change it. The device path after switching to COM4 must read /dev/ttyS3.

The tests that remain should pin down the following. Connect applies default settings exactly once, in the recorded call order, and a second Connect does not reopen. DTR and RTS follow the configuration. Changes made while open are applied immediately. A packet waits for all its bytes unless a time-out is set. A message arrives as one chunk, and chunks never exceed the input buffer size. Bytes written are exactly the accepted prefix. A device held by one driver cannot be opened by another until the first lets go.